The TextGrid writer does three unrelated jobs in one place: it lays out the long and short formats, it formats times by the number rule, and it does the low-level file writing (FIFO handling, interrupted and partial writes). The time formatting and the file writing cannot be reused by other code without going through the writer. Also, every grid written, and every single tier rendered, reads the machine's CPU count. That costs a system call, which outweighs the work for grids made of small tiers. The writer should handle layout only, with byte-identical output, and should read the CPU count only when the tiers are large enough to use it.

Right now the writer holds the whole number rule. `write_time_by_digits` is the general path: it takes `to_chars` scientific output and places the digits by hand. `write_few_decimals` is the fast path for times with up to six decimals below 2^31. `write_time` chooses between them and falls back to positional `to_chars` below 2^53 when that output has no exponent. The writer also holds `write_all` (writev over the pieces with IOV_MAX chunks, EINTR and EAGAIN handling, zero-length writes reported as EIO), `open_for_writing` (a FIFO opened non-blocking with 20 ms pauses while waiting for a reader), and `write_file`. None of this is about layout. It is also why the file pulls in fcntl, poll, uio, unistd and the file-descriptor wrapper.

I'll move the number writing into a text-level header exposing `write_time`, `kMaxTime` and `detail::write_time_by_digits`. I'll move the file writing into an os-level header, and the writer will include both. I'm keeping `append_count` out of the writer too, since it is plain integer formatting. The remaining render code still needs `<charconv>`, `<cstdint>` and `<cstring>`, so those includes stay. `<cerrno>`, `<climits>`, `<cmath>` and the POSIX headers can go, because nothing left in the file uses them. The public `format_time` and `append_time`, and `detail::format_time_by_digits`, leave the writer. Any callers of them, most likely the layout code that appends times, need a look and must switch to the new header.

For the CPU count, the current code calls `available_cpus()` at the top of `render_long` and `render_short`, and again in `Tier::to_long_textgrid_string` and `to_short_textgrid_string`. The existing comment already says the count is read once per file because the read costs more than rendering small tiers. But "once per file" still means once for a file of a hundred tiny tiers. Probably the cleanest fix is the pool's `cpus_for(n)`, which decides from the amount of work whether the real count is needed at all. For a grid I pass the largest tier's item count: a single call at the top of the render, sized by the tier that could actually benefit from threads. An empty grid gives zero, which should mean no read and a single CPU. The converter's `to_data` and `from_data` take the same approach, so the writer stays consistent with them. For a lone tier, `items.size()` is the natural input. I'm not keeping `available_cpus()` as a fallback anywhere in the writer.

I considered summing the item counts over all tiers. But the parallel work happens within a tier, so a grid of many short tiers would then read the count without ever splitting anything. The maximum matches how the work is actually divided.

The tests currently call `format_time` and `detail::format_time_by_digits` from the writer. They will need small local helpers that write into a `kMaxTime` buffer through `write_time` and `detail::write_time_by_digits`. The check that the few-decimals path agrees with the general path must still run over the same values and still report at most five mismatches. The number-rule cases (NaN, inf, signed zero, 1e23, values at 2^53 and above, subnormals) must produce the same strings as before. The worked examples in long and short layout should match byte for byte. Comparing them against shared files would also tie them to the Python-side expectations. Finally, a grid of small tiers and a grid with one large tier should render identically whatever CPU count is chosen.